The spectrogram and spectrum panes expose their parts under opaque, numbered names such as Chart2, Series2, Label40, SpeedButton3, Chart1, Series1, Series3, Label1, Label39 and SpeedButton16. Anyone reading the views that wire these panes up has to look up what each number means. I want the public members of both panes to say what they are: the chart, the curves, the scroll bars, the read-outs and the help button. The object names that tests and accessible texts use to find the widgets must stay exactly as they are, so nothing outside the code breaks.

Today each pane publishes raw pointers, several of whose names carry no meaning. SpectrogramPane has Chart2, Series2, TimeTicker, ScrollSpectrogram, ScrollSpectrogramVertical, Label40 and SpeedButton3. SpectrumPane has Chart1, Series1, Series3, ScrollSpectrum, Label1, Label39 and SpeedButton16. The trailing comments ("Cursor =", "Peak =", "the filter band") tell a reader which is which. The views write lines like pane.Chart2 and pane.Label40->text(), and those read badly.

I rename the members after their roles: chart, debugCurve, timeTicker, timeScroll, frequencyScroll, cursorLabel, peakLabel, bars, filterBand and helpButton. The two panes use the same names for the parts they share, so chart, frequencyScroll, cursorLabel and helpButton mean the same thing in both. One alternative is to drop the strings "Chart2", "Label40" and so on as well. I won't. The constructors pass them to makeChart, makeScrollBar, makeReadout and makeHelpButton as object names, and tests and accessible texts find widgets by those names. So I keep every string and record it in a comment beside its member, with a short header note explaining why the quoted names survive. The file's top comment changes the same way and mentions "Chart2" and "Chart1" only as object names.

The rename reaches every user of these members. The pane constructors change, and so do SpectrogramView::Connect, connectKeys and DescribePlot, along with SpectrumView::Connect and probably other spectrum code that touches bars or filterBand. The settings pages are being renamed in the same pass, with SpectrogramClear becoming clearButton and ComboSpectrumScale becoming scaleModeCombo, so both kinds of rename land together. Every other reference across the project still needs a search. Because the old member names will no longer exist, the compiler will flag any reference I miss.

Behaviour should not change at all. The tests should keep finding "Chart2", "Chart1", "ScrollSpectrogram", "ScrollSpectrogramVertical", "ScrollSpectrum", "Label40", "Label39", "Label1", "SpeedButton3" and "SpeedButton16" by object name. They should also check that the cursor description on the spectrogram plot still reads "Cursor " plus the read-out text, with "Zoomed. " in front when zoomed.